The fatal-error header lives under run/, and the study code and the analysis code are also mixed into run/ and solver/. That makes the layers hard to tell apart. Headers should sit in directories that match their role, so that solver code stops depending on the run layer. Separately, the thread team should be built from only the settings it actually needs, not from the whole settings object.

Today resolver_malha_unica pulls in run/erro_fatal.h, even though it is solver code and only needs the fatal-error helper. It also builds its equipe by passing the whole ajustes object. The move puts erro_fatal.h under state/, estudo.h under study/ and analise.h under analysis/. Every file that includes them has to follow, or the build breaks. I will go through each one rather than leave a forwarding header in run/, since a shim would keep the old dependency alive in disguise. I also need to look for any remaining includes of run/erro_fatal.h, run/estudo.h or solver/analise.h, and check that the build lists the new paths.

For equipe, I narrow the constructor to take ajustes.threads and ajustes.instrucoes directly. That way the team no longer depends on the full settings type, which probably lived behind the old include. The equipe declaration has to change to match. e.threads still comes from eq.tamanho(). A test should confirm that the team size is the same as before for the same thread and instruction settings.